A consumer that takes node batches only gets batches when a run's shape is a single edge pattern swept off the index. For any other shape without pins, it falls back to getting rows one at a time, even though the search already produces them. Batch consumers should also get the search's rows in batches. The row order stays as planning settled it, and the described plan should say which route is used.

Today `describe_batches` reports a batch route only for the sweep of one edge pattern off the index. Any other shape returns empty, meaning rows arrive one at a time. `stream_offer` likewise hands rows one by one until the consumer answers false or the budget expires. So a batch consumer pays the per-row cost whenever the run is more than a single edge. The fix is a second route: keep the sweep when it applies, and otherwise gather the rows the search already finds into batches of the variables in `ends`. I am not writing a new search for batches. The rows and their order stay exactly those of `run_offer`.

The empty case gets narrower. It should now mean only that a requested variable is not a node variable of the pattern, that the order is unsettled, or that the route is switched off. I still need to check the implementations of both functions, and the plan text that `describe_offer` prints. Tests should check three things. Batched rows must equal the row-at-a-time stream in the same order. A false answer or an expired budget mid-batch must stop the hand-over. An `ends` entry that is not a node variable must still give an empty description.